The font scanner resolves PDF objects by passing the parsed document and `limits.max_reference_depth` into every resolver call by hand. This is repeated through the unicode-mapping, ToUnicode and ActualText-coverage checks, and it is easy to get wrong. The scanner already holds a reading context that carries both. The checks should resolve through that context instead. The reserved-Unicode-value findings are also kept as two parallel vectors, one general and one for PDF/UA-1, filled in lockstep. They should be recorded once, tagged with the profiles they apply to, so the two lists cannot drift apart.

Right now `unicode_mapping_exception`, `inspect_rendered_unicode_mappings` and `inspect_unicode_pua_actual_text` each take `document` and `limits.max_reference_depth` and pass them to `pdf::resolve_optional`, `simple_font_encoding` or `actual_text_mcid_coverage`. `unicode_mapping_exception` even caches the depth in a local `depth`. Yet the same file already calls `font_descriptor_dictionary(context, font)`, so the scanner has a `pdf::ReadingContext` holding the document and the depth. Other parts of the fonts code and the structure walk are moving to it too: `context.resolved`, `context.name`, `reader_.max_depth()`. This file is one of the places still doing it the old way.

For `actual_text_mcid_coverage` I would replace the `ParsedDocument` and `depth_limit` parameters with a single `const pdf::ReadingContext&`. It iterates `reader.document().objects.entries()` and hands `reader.max_depth()` to `collect_marked_content_ids`. I am leaving `collect_marked_content_ids` with a plain depth argument because it recurses and tracks depth itself, so converting it buys nothing. Call sites pass `context`. `simple_font_encoding` likewise becomes `simple_font_encoding(context, font)`. That assumes its signature changes in the shared helper, which I still need to update along with any other callers. The CharSet and ToUnicode lookups become `context.resolved(*entry)`. The null checks around them stay as they are, because `resolved` should keep `resolve_optional`'s behaviour of returning null for a missing or dangling target. I should confirm that `ReadingContext::resolved` really wraps `resolve_optional` with the same depth and does not throw where the old call returned null. If it threw, the "has an unresolved ToUnicode entry" finding would silently disappear.

The findings side is the other half. `inspect_rendered_unicode_mappings` pushes the same `reserved` failure into both `invalid_unicode_values` and `invalid_unicode_values_pdfua1`. `inspect_unicode_values` pushes only into the PDF/UA-1 list, because PDF/UA-1 applies the rule to every font and not only to the ones rendering text. I want one collection whose `add` takes a profile mask: `core::PDFA_2_3 | core::PDFUA` for rendered fonts and `core::PDFUA` alone for the every-font pass. I will keep a comment explaining the PDF/UA-only case. This means `invalid_unicode_values` changes type in the findings struct, and whoever consumes it has to query it per profile instead of choosing a vector by name.

The old separate vectors were probably deduplicated with the `sort_and_deduplicate` helper, which the findings code is dropping. The tagged collection needs to give the same stable ordering and exact-duplicate removal. The same font can otherwise be reported twice for PDF/UA: once from the rendered pass and again from the every-font pass. Once merged, that pair should still come out as a single PDF/UA entry, and the tagged collection has to handle that.

A few edge cases need care. A ToUnicode entry that resolves to null must still produce the unresolved finding. The Type3 branch must still consult the encoding's `has_differences_array`. The ActualText coverage must still be computed lazily, only once a font with a cmap appears. Depth-limit errors should surface the same `ReferenceDepth` error as before, since only the source of the limit changes.

For tests, I would pin these down. A font with a reserved value (U+0000, U+FEFF or U+FFFE) that renders text should be reported under both PDF/A-2/3 and PDF/UA. A non-rendering font with a reserved value should appear only under PDF/UA. A font caught by both passes should appear once per profile. The existing unresolved-ToUnicode and PUA-ActualText cases should keep passing unchanged.